A game has no way to set the look of the player's screens. Authors want a theme file beside the script, tavrik-theme.ini, with the keys accent, panel, panel-opacity, text, face and backdrop, so each game has its own look. A wrong entry must never stop the game. The player should get the default look in its place. The author should be told about each mistake in Japanese and English: the line it is on, what is wrong and what is used instead. The linter should raise the same notices as warnings, not errors.

The message table is one X-macro list. Each entry has an id, a Japanese text and an English text, and the texts use numbered placeholders like {1}. The last entry is LintUnreachable, and it has no trailing backslash, so that line needs a continuation before new entries can follow. Nothing in the table talks about themes yet. The theme reader and the linter need wording for each kind of problem. That wording belongs here, so that both languages stay side by side like every other message, and is not built inline. The lint side already does this: it calls lint_detail::say with MessageId::ThemeBackdropMissing and joins the Japanese and English with a dash.

I want one message for each fault the reader can meet. A line without '=' gets one, and so does an unknown key; that message lists the six keys so the author sees the valid set. A colour that is not #RRGGBB gets one, and so does a panel-opacity outside the whole numbers 30 to 100, which also names the default used. There is a value whose bytes are neither UTF-8 nor Shift-JIS, and a text colour with under 4.5:1 contrast against the panel; that one names the colour shown instead. Two more cover a theme file that cannot be read at all and a backdrop picture that does not exist. The messages for a bad colour, a bad panel-opacity, a low-contrast text colour and an unreadable theme file say what the player sees in its place, because the game still plays. I also add a plain "閉じる"/"Close" label beside ScreenClose. ScreenClose carries the "(Esc)" hint, and some place probably needs the bare word, such as a themed close control; its use still needs a look.

The lint test should write a theme with a valid accent, "panel = navy" and a missing backdrop. It should then expect exactly two warnings in the theme file: check "theme" at line 2, with a message that mentions navy, and check "theme-backdrop" at line 3. hasErrors must stay false.